The GL benchmark that compares a full game frame against a bare clear-and-swap builds its own GLFW window, OpenGL 3.3 core context and renderer inline, and carries its own frame-timing loop. Any other GL benchmark would have to copy all of this. The cleanup is also fragile: early exits skip teardown, and the happy path relies on manual shutdown calls at the end. I want window and renderer setup, skip handling, teardown and frame timing to live in one reusable place under the bench support code. This benchmark should use it and keep the same measurements and counters.

Today `BM_GlGameFrameAgainstClearAndSwap` does everything itself. It checks `DISPLAY` and `glfwInit`, sets the context hints for a forward-compatible 3.3 core profile, creates a `kWidth`×`kHeight` window, makes it current, and fills a `gfx::Init` before calling `gfx::init`. Each failure calls `state.SkipWithError`, though a missing `DISPLAY` and a failed `glfwInit` share one message. At the very end it calls `gfx::shutdown()` and `glfwDestroyWindow`. The file also defines a local template, `framesPerSecond`, which runs a callable `frames` times, calls `gfx::frame()` after each one, and divides the count by the elapsed seconds from `steady_clock`.

The trouble is partly duplication and partly lifetime. The early returns never undo what already succeeded. If window creation fails after `glfwInit`, nothing terminates GLFW. If `gfx::init` fails, the window is never destroyed. Teardown also depends on control reaching the last two lines of the function. An object whose constructor does the setup and reports a skip, and whose destructor tears down only what it built, fixes both problems at once. The benchmark then shrinks to constructing the window and returning early when `running()` is false.

The timing helper moves into the shared support too, since every GL benchmark needs it. The shared version should probably hand the frame index to the callable, which is useful for benchmarks that vary content per frame. So both lambdas here gain an unused `int` parameter. The calls to `framesPerSecond` in the unchanged body stay as they are, but they need to resolve to the shared helper. I need to check the exact name and namespace in the new header. With the local helper gone, `<chrono>`, `<cstdlib>` and the GLFW include are no longer needed in this file.

Scoping needs care. The harness lives in an inner block, so it is destroyed before the window object goes out of scope. That keeps gfx resources released before `gfx::shutdown` runs, matching the old ordering. The build rules for the bench target also need to include the new support source, and whichever library provides GLFW has to link there rather than only here.

To verify, I would run the benchmark in three settings: with no display, where it should skip rather than crash; with a display, where it should report the fps counters and `ratio` as before; and with a failure injected into renderer start, where the skip message should appear with no leaked window. A second GL benchmark in the same process should also be able to create its window after this one finishes, which shows the teardown is complete.